For spherical roller bearings, the free internal clearance (given or derived from the pitch diameter) is treated as the gap along the contact line. Catalogues and users give it as diametral clearance, so a quoted clearance yields the wrong pitch diameter, race radii and groove-centre positions, and a derived clearance is reported in the wrong sense. The clearance should be read and reported as diametral. Its conversion to the gap along the contact line should follow the real geometry at the free contact angle, so input data match bearing specifications and both input routes agree.

In sphericalGeometry, freeintcls and pitchdia are two ways to state the same thing. If freeintcls is zero, it is computed as (2·racecurrad(1) − d) − pitchdia/ca. Otherwise pitchdia is back-computed from it. The same freeintcls then sets racerad(2,1), racerad(1,2) and racecurcen(1,2). That quantity is the slack measured along the contact line at the free contact angle a0, not a diametral clearance. The user supplies a diametral figure, so the whole internal geometry is off, and more so at larger contact angles.

The cause is that diametral clearance and contact-line gap are related nonlinearly. With Dc = Ro + Ri − D, the inner race moves radially by c/2 until the sphere-centre distance e, taken along the a0 line, reaches Dc. That gives (e sin a0)² + (e cos a0 + c/2)² = Dc². The gap is g = Dc − e, and the roller centre sits midway in it on the pitch circle. I introduce a local gap alongside freeintcls. In the pitchdia branch I compute gap from the old expression, set e = dc − gap, and get c = 2(√(dc² − e²sa²) − e·ca). In the other branch I solve the quadratic for e, which is √(dc² − (c/2)²sa²) − (c/2)·ca, then set gap = dc − e and pitchdia = ((2Ro − d) − gap)·ca. The race radius and groove-centre formulas then use gap in place of freeintcls. A linear scaling such as c/(2·ca) would be simpler, but it is not the true geometry. The closed form is cheap, so I use it.

The square-root arguments are clamped with std::max(0.0, …), so odd inputs cannot produce NaN. That needs <algorithm>. Bad geometry is still caught by the existing pitchdia > 0 check. At a0 = 0 the relation reduces to gap = c/2, which is the expected radial result. Zero clearance gives zero gap. A zero freeintcls still means "derive from pitch diameter", as before.

freeendplay = freeintcls·sa + 2(s1 − sa)·Ro still uses freeintcls, which is now diametral. I need to check that this endplay formula and the computation of c1 / conangnoload, which precedes it, expect diametral clearance and not the contact-line gap. I also update the file header to say "diametral clearance". Other code that reads freeintcls for spherical bearings probably assumes the old meaning and needs checking too.

Tests should cover three things. First, a round trip: a pitch diameter gives a clearance, and feeding that clearance back returns the same pitch diameter and race radii. Second, at a0 = 0 the gap equals half the diametral clearance. Third, for a nonzero angle a known case should satisfy the sphere-distance identity, so that the outer-race sphere centre and the inner groove centre end up Dc apart after the c/2 radial shift.